Adding sound to a transition has two problems. First, when clip A is mono and clip B is stereo (or wider), the output follows A's layout, so B loses its width. The output should take the layout of the clip with more channels, with A's layout kept when they are equal. A mono clip should then play on both front channels at its own level. Second, each clip's file is opened once for its pictures and again for its sound. Each file should be opened only once.

Right now a SoundClip carries only a path and a from/to span. So SoundTrack opens each file by name, separately from the VideoFileClip that already opened it for pictures. The documented layout is clip A's, or B's when A has no sound, and the sample rate follows the same rule. That means a mono A forces a stereo B down to one channel. I keep the rate rule as it is. The layout rule changes: take the clip with more channels, and A's on a tie. A mono clip then has to be spread onto both front channels without the usual pan-law drop, so it sounds as loud as it did on its own. That is the point of "at its own level", and a default rematrix probably won't give it, so I need to check what the resampler does.

For the double open, I give SoundClip a shared handle to the demuxer that VideoFileClip::file() exposes. When keepSound is set, the picture reader keeps the sound packets it passes over instead of dropping them. Reopening by path would be simpler, but it reads everything twice. The path stays in SoundClip only to name the clip in CliError messages, and the constructor comment now says it sets up decoding rather than opening. The shared_ptr in Transition keeps each file alive as long as both readers need it. Tests should check that a mono A with a stereo B gives stereo output with A's samples equal on left and right at their original amplitude. They should check that equal channel counts keep A's layout, and that a clip with no sound still gives silence.